A page read from a report file today is bounded only by the bytes of the pictures it decodes and by the range of its coordinates. A page with a huge number of records, very long texts, or one picture drawn over and over can still make a replay cost an unbounded amount of work. The reader should refuse such a page while it reads the records, before anything is drawn, and keep on each page a count of what it costs.

The page structure already carries pictureBytes and copiedBytes, which the reader fills, and the comment on reading lists the reasons a page is refused: bad records, oversized pictures, decoded bytes over the budget, coordinates past kCoordinateLimit. Nothing counts records, text length or the area covered by picture uses. A page can be small on disk and still cost a great deal to replay. So I am adding a PageWork field, `work`, to Page, from the new page_work header. The record reader adds to it as it goes and checks it against kMaxPageWork through PageWorkOver, refusing at the first record that goes past a bound. The page record loader uses the same check for plain size before any bytes are read. Recording the figures on the page matters because a test of the largest real printout can then print them and show the bounds sit far above real use.

Most of the work is in other files. In this one I add the include and the field, and I extend the comment that lists the refusals to say a page past a bound of kMaxPageWork is refused, counted as the records are read and before any picture is decoded. The fuzz tests should build random pages near each bound. They should check that a page reads exactly when no bound is passed, and that the error names the byte offset of the first record that passes one.